When the signed-in program receives SIGTERM while its device list window is open, it should close cleanly and sign out of the service on its own, without putting up a confirmation question. Nobody is there to answer that question once the program is being terminated, so the session would stay open on the service. The program should report that it closed and exit with status 0.

An existing test shows that closing the device list window closes the running player and sends a DELETE to the signout path for the session. That path covers a user closing the window. A termination signal is a different case. If the program handles SIGTERM the same way as a user close, it probably asks the user a question first. That question would go unanswered once the program's loops end, so the sign-out request would never be sent. I want a signal to skip the question, sign out directly, let the loops finish, and exit normally, so the session is released and nothing is left hanging.

I need to confirm how the helper program installs its handler and reaches the window's close path, and then route the signal to the close path that does not ask. The test starts the signed-in helper as a child process against the test service, waits for "ready", sends SIGTERM, and expects "closed" followed by exit code 0. It also checks that the service received exactly one request: a DELETE to /en/signout/session-9. That count is what proves the sign-out happened without the question getting in the way. I need signal.h in the test file for SIGTERM, and the child-process helper probably needs a way to send a signal.